The spin edit field hooks into its parent window's message handling just to learn when its text changes. A control should not reach into a window it does not own. Every field adds its own hook to the same parent, and the field has to track the parent's lifetime when it is torn down. The field should handle only its own edit control. A parent that cares about typed, pasted or cut changes should report them to the field explicitly. OnChange must still fire exactly once per change, including changes from steps and value sets.

Today TSpinEdit keeps m_parent and installs two comctl32 subclasses. EditProcedure sits on its own edit. ParentProcedure sits on the parent, keyed by the object's address, and watches WM_COMMAND for the edit's EN_CHANGE. The destructor has to check IsWindow(m_parent) before removing that hook. A form with several fields therefore carries one parent subclass per field. The form also has its own key subclass, and the program subclasses the main window separately. Each of these pieces repeats the same SetWindowSubclass/RemoveWindowSubclass boilerplate with its own static trampoline.

I want the field to touch only the window it created. The edit subclass moves onto the shared Subclass<TSpinEdit> helper from window_base.h, attached in the constructor and detached in the destructor before the edit is destroyed. Its handler becomes HandleSubclassed, which the helper needs as a friend. The parent hook goes away, and so does m_parent. In its place there is a public EditChanged that the parent calls when it receives the edit's EN_CHANGE. EditChanged skips raising while m_writingText is set. ShowText already calls RaiseChange itself, so skipping there keeps a step or a value set from firing OnChange twice. I'm keeping it opt-in: a parent that doesn't use OnChange needn't forward anything. The header comment has to say this, and the constructor comment no longer promises WM_COMMAND watching.

The form's HandleMessage probably now has to route EN_CHANGE from each field's edit to EditChanged. That still needs a look, or typed edits will go silent. While I'm here, WideText gives way to the shared WindowText, and FontTextHeight moves to WindowDC/SelectedObject. Tests should pin down that typing or pasting raises OnChange once when forwarded. A step or SetValue should raise it exactly once, even though EN_CHANGE follows. Destroying a field before or after its parent should not fault.